The zero-flow test of the accurate evaluator covers only a column whose initial mobile concentration comes in depth layers. A column can also start from a uniform value plus an exponential depth profile, and nothing checks that case when there is no flow and the inlet is a flux inlet. Here only diffusion at D / R acts, and there is an exact closed form by images. I want the same test to check both kinds of initial state against that reference, so that a regression in the profiled initial-value path of the accurate inversion gets caught.

The test as it stands builds one deck with Q = 0, a flux inlet (INFLOW_TYPE = 3), L = 10 and three CM0 layers. It turns that deck into a TransportProblem and compares AccurateEvaluator's Cm against a long double image solution at three times and four depths. It asserts that the true error is within 1e-10 and that the reported Cm_error bounds the true error, with a 1e-17 slack. It also asserts that the classic concentration_at is within 1e-3. The only initial condition it exercises is a stack of layers, so the exponential profile term of CM0 is never compared against an exact answer in the no-flow case.

The profile case has its own closed form. A zero-flux boundary at x = 0 means reflecting the initial data evenly across the origin. For Ca + Cb e^(-lambda x) on the half line, convolving the even extension with the heat kernel gives Ca plus Cb/2 e^(lambda² D t / R) multiplied by the sum of two terms: e^(-lambda x) erfc(lambda w/2 - x/w) and e^(lambda x) erfc(lambda w/2 + x/w), where w = sqrt(4 D t / R). Since w²/4 = D t / R, I can write the exponential factor as exp(lambda² w² / 4), which reuses the w the layer branch already computes. At x = 0 the two erfc terms are equal, and the slope there vanishes, as a zero-flux inlet requires.

I'd rather not copy the test, so I keep one deck with the shared physical parameters. From it I derive two inputs: layered, with the existing layers, and profiled, with CM0 = 0.2 and profiles.CM0 = {1.0, 0.8}. I loop over both, building the problem and the evaluator inside the loop. The reference starts at input.CM0. When the layers are not empty it is reset to zero and filled with the layer sum, because a layered deck's scalar CM0 should not add to the layers. Otherwise the reference adds the profile term. This depends on the field names probably being Cb and lambda on the profile struct, with the brace order Cb then lambda. I need to confirm that ordering so the values land as intended. Renaming the test to say "what the column started with" matches what it now covers.

There are edge cases in the reference arithmetic. At t = 0.05, w is small, so exp(lambda² w² / 4) stays near 1 and causes no overflow. The erfc with argument lambda w/2 - x/w can approach 2 for x = 3, and multiplying by e^(-lambda x) keeps the product moderate. The e^(lambda x) erfc(lambda w/2 + x/w) product at x = 3 and small t is e^2.4 times a tiny erfc, which long double handles. The layer branch still maps an infinite bottom to erf = 1, because the last layer reaches kInf.

The tolerances stay the same for both inputs. The 1e-10 bound on true error, the Cm_error consistency check, and the 1e-3 bound on the classic method now apply to the profiled column too. The worst error printout covers both.

Nothing outside this test needs to change unless the accurate path mishandles profiles at Q = 0. If it does, that is the reason to add this test, and whatever the test exposes gets fixed there.